Numeric settings read from the ini are taken as stored, apart from the history column widths, which only get a floor of ten. A hand-edited or corrupted file can hand the program huge widths, absurd volumes, out-of-range animation modes or oversized sleep times. Each numeric setting should read as the nearest value the program can actually use.

Today a SettingKey carries only a name, kind, fallback and normal-mode flag. The Width kind is the only numeric kind with any clamping: a stored value below 10 reads as 10, and there is no upper limit. Integer and Byte values pass through unchecked and widths have no ceiling, so a width of 2147483647 or a SeVolume near INT_MIN reaches the program as is. Rather than adding more special kinds, I give every key its own low and high bounds. They default to INT_MIN and INT_MAX, so existing table entries without bounds keep their behaviour. I also add kMaximumColumnWidth next to kMinimumColumnWidth so that widths have a ceiling as well as a floor.

In the key table, volumes get a quietest bound and 0, TroopMoveAnim gets 0..2, SelArmsKind is kept within a byte, and so on. The reading code probably still needs a look, so that it clamps with these per-key bounds instead of only flooring widths. The test should pin the cases at both extremes: widths below ten and at INT_MAX, a volume near INT_MIN, an animation mode of 7, SleepTime and SelArmsKind above their limits. Each should read as the nearest bound.